A saved signature file keeps the categories, statistics and band rules, but not how classification is to be done. Its model has no field for the method (classic minimum distance or maximum likelihood) or for the reject probability threshold. A model written with maximum likelihood and a 2.5% threshold reads back without them, and the user has to set them again by hand. The file should carry both, read them back, and refuse bad values with a clear reason, the way it already does for its other fields.

The signature model already round-trips band rules, NoData values and category names through WriteSignatureFile and back. Nothing in it stands for the classification method or the reject threshold. These now exist as settings: the method dialog offers two methods and a probability list of seven entries, where entry 4 reads "2.5％", and the work file now validates the method in 0..1 and the probability index in 0..6. So I add nMethod and nRejectProbability to the model and teach the JSON to write and read them.

In the JSON I want readable values, not indices. The method is a name, with "min-distance" for the classic one. The threshold is "reject_probability_percent", written as the actual percentage, so index 4 comes out as 2.5, and as null when there is no threshold. The reader maps the number back to an index. Only the listed values are valid, so a 3 is refused with "reject_probability_percent is not 0.1, 0.5, 1, 2.5, 5 or 10". An unknown method name is refused with a message starting "method is not". Refusing a file must still leave every settings group as it was, which the existing digest check covers.

The round-trip test should set maximum likelihood and index 4, then check that both fields read back. It should also check that SignatureJson of the result contains "\"reject_probability_percent\": 2.5", which pins the written form and not just the internal index. The refusal table gets two entries: one for a renamed method and one for a threshold of 3 put in place of null.